In the Qt version of the converter, a screen reader cannot tell the two "Browse..." buttons apart, because both are announced only by that text. The progress bar of a long conversion has no text at all, so it is announced with no name. Each of these controls should carry a spoken name that says what it is for. That way, users who rely on assistive technology can pick the right file field and follow the conversion.

Right now, BuildDialog gives a widget an accessible name only when a label has that widget as its buddy. The label's text becomes the name. The Browse buttons and the progress bar have no such label. A button is announced by its own text, and both buttons say "Browse...". The bar has no text to announce. So I want a per-control lookup by id, ControlAccessibleName, that returns a localized string for kIdBrowseIob, kIdBrowseOutput and kIdProgressBar and null for every other id. BuildDialog applies it after the buddy name, so an explicit name wins. Putting the lookup beside the dialog templates keeps the strings in the string table with the rest of the text. The Win32 shell will not use it, since renaming a Win32 button takes Dynamic Annotation, and I note that in the declaration's comment.

The test should pin the exact names: "Browse for the IOB file", "Browse for the QUORVANE file", and "Conversion progress" on the QProgressBar found inside a CProgressWindow. It should also check that Convert keeps an empty accessible name, so the lookup does not leak onto controls whose own text is enough.